The error log and the runtime's failure log are written beside the program. For an installed copy in a folder like /usr/bin that fails or litters a system folder. Logs should go to the current folder, or to a per-user state folder when that is not suitable. The default log name should also be the one start-up sets early, not "ErrorLog.htm".

Today initialLogName builds the default from programFile(): the program's folder plus "ErrorLog.htm". HTML_ErrorLog and HTML_Ini then open win1252ToUtf8(name) as given, so relative names resolve against the process's current folder. internalFailureLog likewise puts "error.log" beside the executable. None of these suits an installed copy, where the program folder belongs to the package manager. Relative names in the current folder can also land in "/" or another system folder.

I'll route every relative name through one helper, logPath. It converts from Windows-1252 and keeps an absolute path as it is. Otherwise it prefixes logFolder(), which gives "" for the current folder or a $XDG_STATE_HOME/vistametra/ path. Resolving when the log is opened, and not baking a folder into the stored name, keeps ErrorLogFile() returning exactly what was set. The default becomes the bare "Vistametra.htm", which is the name start-up gives early anyway. internalFailureLog still computes its path once at start-up, because its handler may run where nothing can be asked. isSystemFolder needs more prefixes, such as /etc/, /lib/ and /proc/. The header comments need updating too. The test that expected ErrorLog.htm beside /proc/self/exe should now expect "Vistametra.htm" from an empty name.